A presets file from a newer version of the app can hold rule types or keys this version does not know. Today one such preset makes the whole file fail to load, and a later save could overwrite the newer user's work. Instead, the app should load every preset it can read, skip the rest, and treat the file as read-only: saving and deleting should leave it untouched and say why. Files written by the first versions, including users' own presets, must still load exactly as before and must not be rewritten.

At present, decoding a presets file stops at the first element that does not parse and reports "preset N: …". That is the right response to a damaged file. It is the wrong response to a file a newer build wrote on purpose. A preset with `"type": "Template"` in a rule, or with a `formatVersion` above what this build knows, takes down the whole store. Once the store has failed to load, the user is probably one save away from losing presets they made in the newer app. The decoding side is being reworked to fix this. Each element gets a format number, absent meaning 1, checked as a whole number from 1. Elements above `RuleKinds::newestFormat()` are kept when they read and counted when they don't. The store then exposes `readOnly()` and `unreadablePresets()`. My job here is to pin that behaviour down in the manager's tests.

I could test through `decodePresetFile` alone, but the promise users care about sits at the store level. They need to know what loads, what is refused, and that the bytes on disk stay as they were. So I'm writing two `PresetManagerTest` cases against a real file in the temp folder, using the `temp.file`/`temp.read` helpers and `entriesStartingWith` that the fixture already has.

The first case guards backwards compatibility with real bytes, not with JSON I build in the test. Output built from today's `toJson` would only prove the code agrees with itself. I'm adding a fixture, `presets-first-format.json`, read through a small `testData` helper rooted at `QUORVANE_TEST_DATA`. That helper is why `<fstream>` and `<iterator>` are included. The fixture holds the five built-ins and one user preset whose name has a non-ASCII em dash. The test loads it and expects no load problem and no read-only state. Every preset must write back through `toJson` to exactly the object it came from, and `formatOf` must report 1. The built-ins' rules must equal today's `builtInPresets()` apart from ids. One specific numbering rule must keep its `" - "` separator and stay disabled. Finally, the file bytes must be unchanged after loading, since a plain load should not migrate anything.

The second case builds a three-element file. It holds a current preset, a preset marked `formatVersion` 2 that carries an unknown rule key, and a preset marked 3 with an unknown rule type. The expectations follow. There is no load problem, and `readOnly()` carries `Error::Code::newerFormat`. Exactly one preset is unreadable, and the names are "Title Case" and "Sequential Numbering", which means the unknown key is ignored rather than fatal. `save` must return a `newerFormat` error. `deletePreset` must also report a problem, the in-memory list must stay the same, and the file's bytes must be identical. No `presets.json.` temporary may be left behind either, because a refused write that still creates a temp file would be a quiet leak.

An edge I don't want lost: a newer element in the file must not relax checking for elements of a known format. So the same test reuses the first preset, explicitly marks it `formatVersion` 1, and removes `icon`, which is probably a required first-format key. It places that preset next to the format-3 one and expects `loadProblem()` to be set. Without this check, "be lenient with newer files" could easily spread into "be lenient with everything".

Alongside these, the rule-key table tests cover the per-key side: later keys are optional, first-format keys are required, and unknown keys are ignored. The manager tests can therefore stay focused on file-level behaviour.